A script line whose first word carries a byte above 0x7F, such as a no-break space pasted after "PM", an ideographic space, a letter from another alphabet or a stray non-UTF-8 byte, should be warned about like any other mistyped or glued mnemonic and taken as a remark. Today at least "Reçu" passes silently as plain prose, so the author may never learn a command went unrun.

The command loop already warns when the first word looks like a mnemonic but is mistyped or glued to punctuation, for example "PM;program", "VM," or "eb1000". In both cases it takes the line as a remark. Its test case for "Re\xC3\xA7u" expects no warning. So the word check probably counts high bytes as letters, and the word passes as ordinary prose. That is risky: a no-break space pasted after "PM", or a Latin-1 0xA0 after "em", is invisible in an editor. The author believes a command is there when none runs. I want the rule that a byte above 0x7F is never a letter of a word. Then such a word falls into the existing warning path, and no new handling for each encoding is needed.

The warning should quote the whole whitespace-delimited token, high bytes included, e.g. "em\xA0" and not "em". The line should still be a remark and never run as PM. The tests should cover a UTF-8 no-break space, a lone Latin-1 0xA0 followed by an argument, an ideographic space, "Reçu" and an invalid 0xFF byte. A whole-run test should also show "PM\xC2\xA0" echoed as a remark with its warning while the run still completes.